When a recovery finishes, the summary box that tells how many files were copied, what did not come back whole, and what was left out on purpose always appears in English. The text comes straight from the core, so the German interface shows an English message at the most important moment. Its counts are also not written the way the rest of the window writes numbers. The box should be translatable like the rest of the window, with locale-formatted counts in the headline, while its English text stays word for word what the core and the command line already say.

Today showRecoveryOutcome asks session::recoverySummary for the outcome and puts summary.text straight into the MessageBox. That text is a std::string built in the core, which knows nothing about Qt's translation machinery, so no catalogue can reach it. The detail lines and the losses flag come from the same summary and are fine as they are. Only the main text needs a translatable form.

I don't want to push translation into the core, because the command line shares it. Instead I follow the pattern already used for the deep-search words. I add a function in Wording that rebuilds the same sentences from report.totals() and the CopyRequest, each wrapped in QT_TRANSLATE_NOOP under the "sarvik::app::Wording" context, and call it from showRecoveryOutcome in place of summary.text. The risk is that the two wordings drift apart. The test guards against that by comparing them in English. Structurally, the headline switches on request.stopped and uses QLocale for the written and planned counts. The body is either the "written whole" sentence or the losses sentence, depending on report.lossCount(). The clusters-in-use paragraph and the "not written on purpose" paragraph each appear only when their counts are non-zero. The whole-file count is written minus filesWithZeroFill, clamped with std::min so it cannot wrap.

There are a few edge cases. The folder path may itself contain "%1", so it must go through a single multi-argument arg() call rather than chained ones, or a later substitution would expand inside the path. The test's folder "/tmp/out %1" pins that. The core formats its headline counts through a callback, so the test passes a lambda that uses the same QLocale formatting as the window. Every non-headline number is plain QString::number, and the core presumably prints those unformatted too; the comparison will tell.

The test builds two reports. One holds a single whole file. The other has one file of every FileOutcome, an Incomplete file with clusters in use, and a failed folder, so every optional paragraph and every count appears. Each report is compared with the core in both stopped states. Then, after installing the German translations and setting a German default locale, it checks the exact German text for the stopped whole-file case, including the "12.345" grouping. The German catalogue probably needs entries for the new source strings too, since the catalogue-completeness tests will likely flag them otherwise.